When playback stops during a recording pass, notes played after the stop that reach the input while the pass is still ending get recorded as if they belonged to the pass. Only notes played before the stop should be kept, even if they arrive late, so recordings end cleanly.

Right now this host-time module tracks only the base that maps host time to ticks, and ClearHostTimeBase is all that StopPlayback does to it. DispatchMessage always builds the RingMessage with 0 in spare, so nothing downstream can tell a note played before the stop that arrived late from one played after. The sequence-guarded base is the wrong place for this information, since it is cleared at stop. I'll keep a separate atomic stop time. StopPlayback sets it to HostTimeNanos(), and StartPlayback and StartRecordPass set it to 0. Input stamped strictly after a nonzero stop time gets kRingPlayedAfterStop in spare. The recording side then probably has to drop flagged messages, and that still needs a look.

A stamp equal to the stop time counts as before the stop. The test stops playback, then sends one note stamped before the stop and one stamped after it, and expects only the first to be recorded.